The historian writes only a per-cycle summary row when a training cycle closes. The per-episode rows that make up the cycle's average reward are never written anywhere. We want those episode rows saved to their own episodes dataset alongside each cycle's summary. In durable mode they must survive a failed write and a restart just as the summary rows do, and they must be written in order before the next checkpoint.

Today the durable ledger keeps a queue of CycleRow values. `_write_cycle_summary` puts each closed cycle's summary row in that queue, and `_write_unwritten_cycle_rows` drains it in order before the next checkpoint, so a row whose write fails is tried again later. A closed cycle now brings a parquet::Table of its episode rows as well. The ledger has to hold that table with the summary row, or a durable run could checkpoint past episodes that never reached disk. I will replace the element type with a small CycleRows struct that holds the row and the episodes table, and rename the queue method to `queue_cycle_rows`. The episodes table is emptied once its part is written. If the summary write fails after that, the retry does not write the episodes a second time.

I considered a second queue kept alongside the first, but that can drift from the cycle order. It also needs its own retry bookkeeping, so one entry per cycle is simpler. The header now needs the parquet table include. The caller in the processor must switch to `DurableLedger::CycleRows`. It writes the episodes first, then clears them, then writes the row. Any checkpoint serialization of the unwritten queue probably needs a look too. Tests should cover three cases. A failed episode write must keep both parts queued. A failed summary write after a successful episode write must not duplicate episode parts. Entries must drain in order.